When someone uploads a puzzle, the user id from the form goes into the catalogue record as typed, on a `userid=` line. That id may be a private key the site gave a maker, so keeping it in plain text in the metadata is wrong. The record should hold only a hash of the user id. Whitespace around the id should not change the hash. An upload with no user id should give an empty maker line. The receiver tests should check that the typed id never appears anywhere in the stored record.

Right now the upload check takes `userid` into `CheckedUpload::userId` as raw bytes, and `UploadStore::recordText` writes it through `oneLine` as `userid=...` in the `.ini` record under `meta/`. The receiver test checks the tags, the address and the time in that record. It does not check the user id. The data-driven `textFieldsAreKept` test sends 256 CJK characters as `userid` and expects `userid=` followed by the same text. So the tests currently treat storing the key verbatim as correct.

The fix goes in at the earliest point. The check still validates the typed id as plain text of at most 256 characters, but into a local variable. After validation it stores only `MakerKey::hash(userId)` in a new `makerKey` field. Nothing later ever has the raw id, so no other writer or log can leak it. Hashing at the store would be too late for that. The record line becomes `maker=<hash>`. `CatalogRecord` also changes from `userId` to `makerKey`, and the shared `makeRecord` test helper hashes the id it is given.

In this file, the end-to-end upload test should assert that the record contains `\nmaker=` with the hash of "anna". It should also assert that "anna" appears nowhere in the record, because a test that only checks for the hash would still pass if the old line were kept next to it. For the table test, comparing only a value no longer works, since the key and the value now differ between fields. So I'll change the `kept` column to hold the whole expected line, such as `tags=...` or `maker=<hash>`, and look for it between newlines. I'll switch to `QVERIFY2` with the record text, so a failure shows what was actually stored.

Edge cases to pin down. The 256 CJK characters as user id still pass validation, and the record must hold their hash. An id sent as " key\t" must hash the same as "key". This probably depends on the plain-text validation trimming before hashing, and I should confirm that `takePlainText` does trim. An empty user id must give `maker=` with nothing after it. That depends on `MakerKey::hash` returning an empty string for empty input, which matches the "empty without one" comment on `CatalogRecord`; I still need to confirm it in the hash itself. The tags rows keep their old meaning, including a tab becoming a space.

Anything else that reads `userid=` from existing records, such as the catalogue loader, probably needs updating to read `maker=`, and I still need to check that. This file needs the `MakerName.h` include so it can compute the expected hashes.